The end-to-end test fixture for single-pass runs has grown repetitive and harder to read than it should be. The mailbox server is set up in two places, the list of messages the rules should keep is rebuilt on every check, and the data folder's contents are counted in two different ways. The first test also bundles two scenarios under one long name. The shared helper for running the program is being generalised to take arguments. I want a leaner fixture with one way to start fresh, one expected-kept list and one folder counter, and a first test that checks a single pass only.

Right now `SetUp` fills `mailbox`, builds a `DovecotServer` from it, asserts that it started, checks the SMTP sink and then calls `WriteSetUp`. `StartAfresh` already does the "whole mailbox, nothing in the data folder but the setup" reset and ends by calling `WriteSetUp`. The SIGKILL test calls it on every loop iteration. So the first start in `SetUp` repeats what `StartAfresh` does. I'll have `SetUp` call `StartAfresh` so there is a single path that creates the server. I still need to check that `StartAfresh` asserts the server started the way `SetUp` does now, because that assertion is currently the guard against testing against a dead server.

`ExpectedKept()` walks the mailbox and keeps every message whose `n % kKinds >= kBulkHeader`. Both tests call it after each completed pass. The mailbox doesn't change after `SetUp` fills it, so I can build a `kept` member in the same loop that pushes `MessageOf(n)`, using the same condition on `mailbox.back()`. The tests then compare `StoredMessages()` against that member.

Counting files happens two ways. `TrashCount` builds a `QDir` over `xdg/Trash/files` and counts `entryList(QDir::Files)`. The SIGKILL test has its own `inBinFolder` lambda that uses `std::filesystem::directory_iterator` with an error code on `temp`. I'll keep the lambda's approach as a fixture method that takes the folder, `FilesIn`, and make `TrashCount` a one-line call to it. That lets me drop the `QDir` include, and the mailbox server's helper code is moving off Qt file classes in the same spirit. There are two edge cases. When the folder is missing, the iterator constructed with an error code equals the end iterator, so the count is zero, which is what the "no Trash yet" assertion after a kill relies on. The new count includes every entry, not only regular files as `QDir::Files` did. The Trash and temp folders should only hold files, so the count should be the same, but I'll keep that in mind if a count ever looks off.

The first test currently runs a second pass and checks the "0 total SPAM messages sieved" line, the stored messages, the unchanged sink count and the trash count. I'm narrowing it to one pass and renaming it `ASinglePassCleansTheMailbox`. The SIGKILL test still runs a pass after an earlier one and checks the kept messages and exactly one trash copy per message. The explicit checks that a clean rerun sends no further mail and logs zero sieved messages go away with this. I should look at whether another test covers that before settling. With `received` no longer needed later, the reply/report loop can iterate `sink.Received()` directly.

The testing library's `RunSinglePass` is being replaced by a general `RunProgram` that takes an argument list. So the fixture's own `RunSinglePass` passes `{"/SINGLEPASS"}` explicitly, with the same environment and `meanwhile` callback. The damaged-files test needs the same call change.

To verify, the first test should still show the single-pass log line, keep only the `kept` messages on the server, put `2 * kPerKind` files in the Trash and yield `2 * kPerKind` replies and `kPerKind` reports. The SIGKILL test should still reach at least `copies` files in `temp` before the kill, leave the Trash empty, and after the recovery pass match `kept` and one trash copy per expected Message-ID.